On a duplex stream, input keeps arriving while the server is still holding back playback until its start threshold fills. When playback finally begins, that backlog sits in the input ring, and every period after that carries extra input-to-output latency that never goes away. When output starts, the stale input should be dropped so the stream runs at its intended latency. This includes streams that join a shared playback that is already playing.

SharedPlayback registers underflow, overflow and write callbacks on its pa_stream, but nothing tells it, or its member PulseStreams, when the server actually starts playing. Meanwhile each member's takeInput keeps pushing captured frames into pacer_. Periods run only as the output room allows, so input that lands during prebuffering piles up, and the backlog at the start becomes a permanent offset. I'll hook pa_stream_set_started_callback next to the other callbacks. The handler sets a started_ flag and calls outputStarted on every member in members_. A member that joins after the start never sees that callback, so join checks started_ and notifies it right away.

On the member side, I'd rather not flush the whole ring blindly, because some fill is legitimate. A small HeldStart helper records input arrivals and period runs before the start. At start it works out how many frames in pacer_.fill() are stale, probably keeping about a period's worth. The member consumes exactly that many and, since its fill jumps, tells follower_ it was disturbed. HeldStart is reset in start(). Tests should cover these cases: a late joiner is notified, stale frames are dropped once, and nothing is consumed or disturbed when nothing is stale.